The check command reads only numbers of the GTIN family and ISBN-10, one per line. GS1 data that scanners and labels carry is not understood and counts as a line that is no number. That covers bracketed AIs, scanner data after a symbology identifier, and Digital Link URIs. I want check to read such a line as GS1 data. Its row should say whether every AI and its associations hold, and give the fault when one does not. It should also give the facts of its (01)'s GTIN, its bracketed element string and its Digital Link URI. Users need to be able to choose the Digital Link stem and to switch off the association checks.

Today the check command registers options for format, invalid-only, quiet and the catalogue columns. It hands every line to the line checker, and that checker knows only the GTIN family and ISBN-10. A line such as "(01)04006381333931(10)AB-123" or a Digital Link URL gets a row as no number and a message on standard error. The reading of GS1 data now lives in the line checker. The checker spots such a line by its first character after trimming: "(", "]", "http://" or "https://". It reads the line through the gs1 readers and fills the element string, Digital Link and gs1 fault fields of CheckedLine. It takes its settings through SetGs1 with a Gs1Options of a stem and read options. What remains for this command is to expose those settings and pass them on once per run.

I add two options. The first is --stem, the URL that Digital Link URIs point to, with gs1::kGs1Stem as its default so the help shows it. The second is --no-associations, which turns off the req= and ex= checks through ReadOptions' associations field. I keep the flag negative because checking associations is the right default and the lenient mode is the exception. In Run, before any line is checked, I call checker_.SetGs1 with the stem and associations set to !noAssociations_. It sits beside where output_ and diagnostics_ are set up, so every file and standard input share it.

The stem needs a validator. CLI11's built-in checks do not fit a URL prefix, so I write a small HttpUrl validator. It requires "http://" or "https://" at the start and refuses any "?", "#" or blank, because the stem is joined with a path and a query goes after it. A stem with a query or fragment would give a broken URI. The type name is "URL". Trailing slashes are a further edge case. "https://example.com/" and "https://example.com" should mean the same stem, and joining the first with "/01/..." would produce a double slash. So I strip every trailing '/' in Run rather than reject them. A stem of only "http://" would be cut down to "http:", which is odd but harmless. It is the user's own choice.

The help text has to change too. The subcommand description now mentions GS1 data. The footer explains which line starts mark GS1 data, the symbology identifiers it knows (]C1, ]d2, ]Q3, ]e0), when a row is valid, and which columns a GS1 row fills. The Digital Link appears only when there is a primary key. The sentence about csv and tsv headers and RFC 4180 quoting moves onto its own line after the GS1 paragraph, and its wording stays the same.

The new members stem_ and noAssociations_ join the option state near keepColumns_. stem_ is initialised to the default stem so that a run without --stem behaves as the checker's own default.

Tests should pin down several things. A stem with a trailing slash should give the same URIs as one without. --stem should reject a value without http(s) or with a query. --no-associations should turn "(10)AB-123(17)271231" from invalid, needing (01) or similar, into a valid row with no Digital Link. A custom stem should show up in the Digital Link column. The line checker's own cases already cover the readings themselves.